A minor collection can fail with system error 8 even when the young survivors would fit. This happens when the survivor half is nearly full and the old space has no room above its cursor, only many small runs that dead owners left behind. The copy places blocks in the order it meets them, each in the smallest run that holds it. Small blocks met first take runs that larger blocks needed, so the larger ones are refused. The collection should succeed whenever the survivors can be placed at all, and fail cleanly, with every block still intact, only when they truly cannot.

Today the planning pass before a minor collection, PlacementPlan, simulates the copy. It walks the young blocks in the order the copy meets them, on a copy of the survivor half's room, the old space's cursor and the free runs. It has a walk order and a runs-first order. Both are greedy in meeting order. Near capacity that loses in two ways. A small block fills a run that only a larger block could have used. And tails shorter than any block are wasted. The half could have taken the small blocks, but the runs are gone by the time the large ones arrive.

The fix I'm adding in the other file is a third plan order, a packed one. It sorts the blocks the walk met largest first and gives each the smallest run it either fills exactly or leaves a usable run in, falling back to any run that holds it. Blocks no run takes go to the survivor half while it has room, unless a nursery block is past its promotion age, and then above the old cursor. Only if every block finds a place are the runs cut and the copy told to follow the recorded places. Otherwise nothing changes and the old error path stands. I prefer this to tweaking runs-first, because the failure here comes from order, not from run choice. Any meeting-order greedy can be beaten by placing large blocks before small ones.

This file needs a test that builds exactly that losing case. The survivor half gets kBlocks numbered blocks of 128-byte payloads, which fill the half except its last 112 bytes. The old space gets 1,000 pairs of a live 64-byte block and a dying 176-byte block, so a full collection leaves 1,000 runs of 192 bytes. Then I use gcTryAllocOld to fill the old space to its limit, so there is no room above the cursor. The nursery holds 1,000 plus `extra` blocks of 32 bytes and 1,000 of 128 bytes. I rotate the roots so the small blocks are met first. Going by the test's arithmetic, a 144-byte and a 48-byte block exactly fill a 192-byte run. Placed in meeting order, the small blocks would grab a quarter of the runs and strand the large ones.

I run the test for extra values of 0, 2 and 3. With 0 or 2 the collection must succeed, shown as error code -1. The two extra small blocks go into the half's last 112 bytes, which hold two 48-byte blocks but not three. So with 3 the plan fails and system error 8 must be raised. I silence the emergency-evacuation warning with setWarningLimit and capture stdout so the output stays clean.

After each case I check that gHeap.collecting is cleared and that all three groups of blocks still hold their markers. For that I add the helpers addSized and sizedIntact, which fill each block's words with its index and check them again later. On success I also check that the nursery is empty and that no free runs remain, proving the packing used every run. expectSound must pass in every case, including the refused one, since a refused plan must leave the heap untouched.

One thing to watch is the startOver and setGcStress(false) at the top of each loop pass. Without them the earlier passes would disturb the layout the arithmetic depends on.